Restoring a saved state can still bring down the host. A document nested far deeper than any real state gets past the current depth check if it is disguised: a "/>" inside a quoted attribute, closing tags inside a comment, CDATA, a processing instruction or a DOCTYPE internal subset, or an entity that expands into nested elements. The XML parser then recurses once per level and overflows the stack. Such documents should be ignored, leaving every parameter as it was, in the plug-in and in the render command's --state. A parameter value that reads as NaN should leave only that parameter unchanged.

Today setStateInformation reads the announced length, turns up to that many bytes into a juce::String and asks nestsDeeperThan whether the text nests beyond maximumStateNesting. Only then does it call juce::parseXML, check the tag name against the apvts state type, and convert with ValueTree::fromXml. The pre-check counts tags without understanding XML. An attribute value holding "/>" makes every opening tag look self-closed. Comments, CDATA, processing instructions and a DOCTYPE subset can hold any number of closing tags that cancel the count. An entity defined in the DOCTYPE can hide the nesting completely until the parser expands it. Each trick lets a document two hundred thousand levels deep reach a parser that recurses per level.

Making the counter smarter means rebuilding most of an XML lexer next to the real one, and the two would drift apart again. I would rather read the state with a reader of our own that enforces the depth limit while it builds the tree and returns nothing when the input is too deep or malformed. StateReader::read takes the text and maximumStateNesting and hands back a ValueTree, so parseXML and fromXml go away. The input becomes a std::string_view cut at the announced length, the end of the data or the first zero byte, whichever comes first, so the end of the text is decided in one place. The reader probably needs a closer look at how it treats DOCTYPE and entities; a document that relies on them should not apply.

Once the tree exists, I walk its children once. I gather every parameter an id names into a set, and that set replaces the getChildWithProperty lookups when I work out which parameters are missing. In the same walk, a "value" that reads as NaN is overwritten with the parameter's current value converted from 0 to 1. That parameter then stays put and the rest of the document still applies. Missing parameters keep being appended in id order with their current values.

Tests should save, feed in each disguised deep document, and check that allValues is unchanged. Parsing runs on a small stack inside a death-test child process, so a regression fails the test instead of killing the runner. That suite and others need the state fixture, so it moves into a shared header. The render command needs the same check on a deep .xml and on a deep blob: it exits cleanly, writes its output, and saves a state equal to a fresh one. For NaN, a rawValue accessor on the test access can probably confirm that the audio-side value stays finite.